In unpaced mode the simulated HC11 misbehaves while serial input is arriving. While bytes are still queued on the line, the target runs a full slice without regard to the hold point set three character times after the last byte, which is meant to stay short of the boot ROM's four-character window. A loader download can then drift past that point. Separately, the target sometimes sleeps on an idle loop when its run limit does not follow the host's clock, which can stall replies. Downloads and one-byte exchanges in unpaced mode should be reliable and prompt. While there, wrap the over-long lines in this file.

Today `Serve` picks a run limit in three ways. Paced runs follow the host's clock from `m_originCycle`. Unpaced runs with frames still pending after `now` (`m.GetSci().FramesAfter(now)`) get a bare `now + kSliceCycles`. Otherwise the limit comes from the quiet-line logic around `holdAt`, which is `m_lineEndCycle` plus three character times. The middle case is the problem: it skips the `holdAt` reasoning entirely. A slice is not bounded by where the line goes quiet, so the emulated program can run well past the hold point that the comment says must stay short of the boot ROM's four-character window.

My fix is to move the pending-frames case inside the unpaced branch, after `charCycles` and `holdAt` are computed. The limit there becomes the smaller of `now + kSliceCycles` and `holdAt`. Bytes are still fed through in slice-sized steps, but never past the hold. I could instead leave the pending branch where it is and clamp afterwards. That would mean computing `holdAt` twice and scattering the unpaced rules across two places, so keeping all unpaced limits in one block reads better. If `holdAt` is already behind `now`, the existing `limit > now` test means no run happens and the stop is treated as `Limit`. That matches how the quiet case behaves at the hold.

The second problem is the idle sleep after the run. It currently fires whenever `wait == 0`, the machine is idle, and nothing is framed after the new `Now()`. That covers cases where the limit has nothing to do with host time: the free-run case that was not clipped by `allowed`, probably the paced case, and a pending-frames run that happened to drain the line. In those cases, sleeping until `m.NextEvent()` converts emulated cycles to host seconds for a limit that is not tied to the host clock. It also returns a full 1.0 second when the next event is `NEVER`, which probably stalls the next exchange.

The sleep only makes sense when the limit really tracks the host clock. That is the unpaced free-run case where `allowed` sits at or below `now + kSliceCycles`. I'll record that case in a `throttled` flag where the 0.002 s wait is set, and gate the idle sleep on `throttled && m.IdleNow()`. The explicit frames check can go, because a throttled run only happens in the branch where no frames were pending. I'll reword the comment so it says the limit follows the host's clock.

Edge cases I need to cover. If `allowed` lies exactly at `now + kSliceCycles`, that still counts as throttled, because the comparison is `<=`, as before. The quiet-wait branch keeps its `kQuietSeconds - quietFor` wait and never sleeps on idle. The crash or halt path that returns 0.001 sits before the idle check and is unaffected. The long-line rewrapping in `MachineOptionsFor`, the free-run limit, and the `Status` snprintf arguments is purely cosmetic. It matches the same reflow happening in the machine, SCI and benchmark sources.

A test should pin down the unpaced line behaviour end to end. It should download a 256-byte loader at 1200 baud, confirm the echo matches, and confirm the target reaches talker mode. Then it should run many one-byte exchanges and check every reply is the byte plus one, with per-exchange time close to line time and no second-long stalls. A narrower test could feed a multi-byte burst and assert the machine's cycle count never passes the hold point while frames remain. A last check would confirm that a throttled idle loop still yields sleep waits bounded between 0.0005 and 1.0 seconds.